Cancelling a cross-reference pass works by having whoever holds the shared analysis context set a flag on it from inside event processing. The session then has to clear that flag by hand before every pass. The same context also mixes the user's settings (reading, encoding, reserved words) with what a pass found, so report and export code receives far more than it reads. The pass should instead ask its host whether to stop. What a pass found should be separable from how it was asked to read, so the window, the batch tool and the writers each see only their part.

Today ProjectSession keeps one AnalysisContext, ctx_, and uses it for everything. LoadSettings and ChangeReading write ctx_.Reading, and LoadDictionary loads reserved words into it. OpenProject clears ctx_.CancelRequested and runs AnalyzeProject. Afterwards it reads the same flag to decide whether to write the "Cross-reference cancelled at record … of …" note. The destructor and OpenProject call ClearSymbols(ctx_). FillRows looks up callers and callees through FindSymbol(ctx_, …) and builds call sites from ctx_.Precise. SaveReport and RunTool hand ctx_.SymbolList onward. The session test cancels by writing session.Context().CancelRequested from the fake host's OnEvents hook.

The cause is that cancellation is state written on the context by outside code. The session has to remember to reset it before each pass, and anything holding the context can flip it. The host already runs the pass's event processing, so it is the natural party to answer "should we stop?". Settings and findings share one object, so a writer like WriteJson takes a whole AnalysisContext just to read the symbol list, the precise data and the decoder.

I'll split the context into an options part (Reading, Encoding, reserved words) and a result part (SymbolList, Precise, Decoder, and whether the pass was cancelled). The pass will ask the host for cancellation. ProjectSession privately implements AnalysisHost, so it overrides a new CancelRequested that forwards to host_.CancelRequested(), just as ProcessEvents forwards to host_.ProcessEvents(). OpenProject then checks ctx_.Result.Cancelled instead of a flag it set itself. The obvious alternative is to keep the flag and have AnalyzeProject reset it. I'm rejecting that because the flag would still be writable state on the context, poked from outside. I also want the result to record that the pass stopped, not to carry a request to stop. Whether AnalyzeProject resets Result.Cancelled at its start probably needs a look. ClearSymbols runs before the pass and may cover it.

There are edge cases. A failed open must still leave zero records and views not ready, so ClearSymbols(ctx_.Result) stays before the pass. The observers' ReleaseRecords must still run before the records go, in both the destructor and OpenProject. The cancel note keeps using progressPosition_ and progressMaximum_. After a cancelled pass, a fresh open should run to the end, which now depends on the host dropping its own request. I need to check how the real host and the test host clear it.

Several other places follow from the split. In the header, Reading() reads ctx_.Options.Reading and HasCallSites checks ctx_.Result.Precise. A read-only Result() accessor lets tests and views reach the findings without the whole context, and the CancelRequested override gets declared next to ProcessEvents. In the batch tool, ctx.Options.Reading and ctx.Options.Encoding replace writing Reading and calling Decoder.SetSetting. WriteJson, WriteExports and WriteUnused take the result. LoadReservedWords takes the options, and FindSymbol and ClearSymbols take the result. The AnalysisHost interface and any other hosts probably need the new method too; that still needs checking.

The session tests should switch to session.Result(). The cancellation test should trigger through the fake host's cancel state rather than the context, and still see a non-empty note that is kept until the user moves on. It should also confirm that a fresh open clears it. The release-order test should keep seeing "release 0 not ready" on the first open, and a failed open should leave Result().SymbolList empty.